Filling a curve's raster into an image is slow. Every covered pixel goes through the renderer's edge-table callbacks one at a time, and because the raster is walked column by column, each pixel also costs a y-position change. For the most common cases, a solid colour or a vertical linear gradient into an ordinary 32-bit ARGB image, the fill should be much faster. The output must stay byte-for-byte identical to what the renderer's own fillers produce today. Other pixel formats, radial gradients and non-vertical gradients should keep drawing correctly as they do now.

Today the fill loop wraps each area in a RasterWithin and passes it either to fillWithSolidColour or to juce's renderGradient. Both end up driven by iterateWithin. That walk goes down each column and, for every row with a nonzero level, calls setEdgeTableYPos(y) and then handleEdgeTablePixelFull(x) at 255 or handleEdgeTablePixel(x, level) otherwise. So the filler resets its line pointer for every single pixel and blends one pixel per call. That per-pixel overhead is the cost, not the blend arithmetic itself.

I want the walk to hand out runs instead of pixels. A run is one of three things: a column's rows with their level bytes, a column's rows that are all full, or a block of rows that a set of columns covers whole. I will rename the template to walkWithin, parameterised on a runs object. Whether iterateWithin still needs to exist as an adapter for the existing callbacks needs a look. The runs object then blends directly into target.data using lineStride. I only take this path when the target is ARGB with pixelStride 4, and only for a solid colour or for a linear gradient whose colour is constant along each row. In that case the colour depends only on y, so one abstraction covers both: OneColour, and ColourPerRow as a table indexed by absolute row. For the gradient I ask juce's GradientPixelIterators::Linear, built exactly as the renderer would build it, whether it is vertical, and I read linePix after setY for each row. If it is not vertical I return false without drawing and fall back to renderGradient. Radial gradients never enter this path.

The arithmetic has to match PixelARGB::blend exactly. Per premultiplied component, scaled = (colour * l) >> 8, then result = min(255, scaled + ((dest * (256 - scaled alpha)) >> 8)). A full pixel uses l = 256, and level 0 leaves the pixel untouched. With SSE2 I blend four pixels at once: gather four rows of a column by stride, or load four neighbours along a row. I widen to 16-bit lanes, turn 255 into 256 by subtracting the cmpeq mask, multiply, shift, and pack with unsigned saturation, which gives the min. A group whose four level bytes are all zero is skipped outright. Without SSE2, a plain loop calls blend per pixel.

Several edge cases need care. A column's tail of one to three rows cannot be gathered past its end, so the unused lanes read and write a local spare. The store writes the last lanes first, so a real row is never overwritten by a spare-lane value. Reading the tail's level bytes copies only the rows that exist. ColourPerRow loads four colours from row y, so the row-colour table has to be sized to the area's height plus 3. Its base pointer is offset by the area's top so that it can be indexed by absolute y.

The shared scratch gains a rowColours vector for that table. That breaks the three-name structured bindings in rasterise and sampleArea, so those two functions will take named references instead. The header needs declarations for walkWithin, blendWithin and blendGradientWithin, and the file needs cstring for the memcpy-based unaligned reads and writes.

A test should check pixel-exact equality against the existing filler path. It should cover opaque and translucent solid colours, partial levels, full runs and zero levels, column heights that leave tails of one, two and three rows, and areas clipped at the raster's bounds. It should also cover vertical linear gradients, and confirm that horizontal, diagonal and radial gradients and non-ARGB images still go through the old route. Ideally the same test also runs in a build without SSE2.